Every language backend (C, Python, Go, Swift, TypeScript) collects the Lean names of a boundary's types or functions into a vector by hand, the same way each time, before it computes shortest unique suffixes. That makes six or more copies of one loop. I want that shared step written once, so the backends stay consistent and new ones don't copy it again. Generated names must not change.

Right now `c_function_name_step` and `c_api_names` each build a `std::vector<std::string>` from the `lean_name` of every `Function` or `NamedType`. They pass it to `shortest_unique_suffixes` and then index the suffixes by position, and `c_function_name_step` indexes that vector too. The Python, Go, Swift and TypeScript namers do the same thing. The only difference between the copies is whether the element type is `Function` or `NamedType`. Both have a `lean_name` member, so a small function template next to the `shortest_unique_suffixes` declaration can cover both. I prefer that to two overloads or a callback-based extractor. It returns the suffixes in the same order as the input, which keeps `suffixes[i]` aligned with `boundary.functions[i]` and `boundary.types[i]`. It can also reserve capacity.

Once the local vector is gone, the function loops have to read the name as `boundary.functions[i].lean_name` and bound the loop by `boundary.functions.size()`. That bound equals the old `lean_names.size()`. The type loop keeps its `min` with `boundary.table.types.size()`, and the suffixes still cover every type. Behaviour should be identical, so the existing codegen tests should pass unchanged. A test could check that `lean_name_suffixes` matches `shortest_unique_suffixes` for vectors of both element types, including an empty vector and duplicate names.